The check that a `--background`-style colour value is exactly six hex digits relies on C library character classification, which can depend on the process locale and needs an awkward non-ASCII guard. The check should accept only ASCII 0–9, a–f and A–F, whatever the locale or platform.

Right now `parse_background` loops over the six characters of `hex`. It maps anything at or above 0x80 to 'x' so it can call `std::isxdigit` on a plain `char`. That works, but it ties the validation to `<cctype>`, whose classification is locale-sensitive in principle. The whole point of the loop, per the comment, is to be stricter than Qt's number parsing. I would rather the rule be spelled out exactly than depend on the C runtime and a sentinel character.

I'll compare the UTF-16 code unit from `QChar::unicode()` directly against the three ASCII ranges. This makes the non-ASCII guard unnecessary, and `<cctype>` can be dropped from the includes. I'm not using `QChar::isDigit` or similar Qt helpers, because they accept other Unicode digits. `hex.toUInt(nullptr, 16)` and the RGB split stay as they are. Tests should pin down that mixed-case "aB12eF" is accepted. They should also check that a sign, a blank, "0x", a non-hex letter like 'g', and fullwidth or other non-ASCII digits are all rejected.